The digest header offers two overloads of each entry point. One set takes an algorithm name as a string, and the other takes an algorithm already found in the table. The string overloads exist only to return an "unknown algorithm" error. The comments say both callers validate the name first, so that error path never fires in real use. It still bloats the API, the error enum and the tests. I want a single set of entry points that take a looked-up algorithm, so each name is resolved once, by the command.

Right now hash_it, hash_file_chunks and hash_descriptor each have two forms. The string_view forms go through a helper, with_algorithm, which calls find_algorithm. A miss returns DigestError::unknown_algorithm, and a hit forwards to the Algorithm& overload. The removed test's comment says both callers validate the name first. So this error exists only for callers that skip the lookup, and it needs its own enum value, its own category message ("No such digest algorithm") and a test, unknown_names_are_errors.

I'll remove the string overloads and the helper. That leaves one declaration each for hash_it, hash_file_chunks and hash_descriptor, all taking const Algorithm&. A short header comment will state that the algorithm always comes from find_algorithm(). unknown_algorithm leaves the enum. I'll move the explicit = 1 onto not_a_regular_file so that the values still start at 1, and zero stays "no error" for std::error_code. The case for unknown_algorithm in the category's message switch has to go as well.

Callers that passed a string literal will no longer compile, which makes them easy to find. One GUI test helper, digest_of, needs to dereference find_algorithm(name) and include the algorithms header. That only works while the names it passes are in the table, because a null result would be dereferenced. Other call sites still need a look. The test for unknown names goes away, since the situation it covered can no longer be expressed. The existing digest tests already pass Algorithm values, so they still pin down the results.